The project should build on Windows, including 32-bit, but this test double does not compile there. Its crash-simulation path calls `std::raise(SIGKILL)`, and SIGKILL is not defined on Windows. The fake must still be able to die abruptly inside FinalizarTransacao on every platform, with nothing flushed and nothing cleaned up, so the test suite compiles everywhere.

In FinalizarTransacao, when morrerAoFinalizar is set, the fake raises SIGKILL. That kills the process before it can note the finalization, which simulates a point of sale that approved a transaction and crashed before confirming it. The signal is POSIX-only, so on Windows this line breaks the build. I will guard it with `#ifdef SIGKILL` and keep the signal wherever it exists. On other platforms I will fall back to `std::_Exit(9)`, which needs `<cstdlib>`. `_Exit` ends the process without running atexit handlers or flushing streams, which is as close as portable C++ gets to a power cut. `std::exit` or `std::abort` would not fit: exit runs cleanup, and abort may raise dialogs or reporting on Windows. The value 9 only mirrors the signal number, so the parent should not depend on it.

The crash test that uses this path starts its child with fork and checks it with wait, so on Windows that test is probably skipped for now. This fallback mainly keeps the code compiling there. It should still behave correctly once a Windows crash child exists. A future test should check that after the abrupt exit no "Finalizar" note is written, and that the next run resolves the pending transaction. While I'm here, I will also expand the one-line overrides into multi-line bodies for consistent formatting.